Filtering a file whose analog or 3D point data contains no-number (NaN) samples corrupts far more than those samples. Some writers mark missing data that way. With the Butterworth filter, one such sample turns every later output of the channel or coordinate into a no-number too. The smoothing filters let it spread to its neighbours. Point filtering only treats a zero coordinate as a gap today. Filtering should leave the surrounding data usable and filtered as normal, while every no-number sample is written back unchanged. A channel or coordinate made only of them must not break anything either.

Right now the analog path reads each sample, removes the offset and applies the scale, then runs the design over the buffer as it is. For Butterworth it first mirrors the opening samples through the first one as a lead-in. Nothing looks at whether a value is finite. A NaN enters the recursive filter and stays in its state, so every output after it is NaN. If the NaN is the first sample, the mirrored lead-in is NaN as well. The point path already has a zero hold: leading zeros take the first non-zero value, later zeros take the value before them, and gap positions are written back as 0. But it tests only `== 0.0f`, so a NaN coordinate goes straight into the filter with the same result.

For points, the clean fix is to widen what counts as a gap. I'll add a small `IsGap` helper that is true for zero or for any non-finite value, and use it both in the hold and in the write-back. On write-back I return the stored value itself rather than 0, so a NaN gap stays NaN and a zero gap stays zero. One new edge case appears here. If every value of a coordinate is a gap, the old code left the buffer as all zeros, which was harmless. Now it could be all NaN, so in that case I fill the buffer with zeros before filtering. The output at those positions is discarded anyway.

For analog, I can't reuse the zero test, because 0 is an ordinary analog value. So I'll write a separate `HoldNonFinite` pass that runs after scaling and before the lead-in. It carries the previous value forward over non-finite samples. Leading ones take the first finite value, and a channel with no finite value becomes all zeros. It reports whether it changed anything, and I keep that in a per-worker `m_bHeld` flag.

On write-back I could store the filtered value everywhere, but that would invent data where the writer said there was none. That breaks the rule points already follow, that gaps stay gaps. So when the flag is set, I only overwrite samples whose stored value is still finite. Each position is read just before it is written, so the check sees the original. When nothing was held, the plain loop stays as it was, and ordinary channels pay nothing. This probably only matters where the store holds floats; integer samples can't be NaN, and the check is a no-op for them.

The point interpolator has the same weakness. A NaN knot would make the whole spline NaN, so it should skip non-finite coordinates as knots. I still need to check other passes over point or analog data for a bare `== 0.0f` gap test or an unguarded sum.

Tests should cover a few cases. An analog channel with one NaN in the middle should come back with finite filtered values after it and the NaN still in place. The same should hold for a leading NaN under Butterworth, where the lead-in would otherwise be poisoned. A channel that is entirely NaN should filter without failure and stay NaN. For points, a NaN coordinate between valid frames should leave its neighbours finite and close to the no-gap result, and stay NaN itself. Zero gaps should still come back as exactly zero. An axis with no finite value at all should come through unchanged.